Two tests in the category screen operations suite each replace the word action sheet and word editor openers by hand. Each one saves the old openers, installs lambdas that capture locals, and puts the old openers back as its last statement. If an assertion ends a test early, that restore never runs, and the stubs stay in place for every later test. The two setups are also copies of each other, apart from whether the editor pushes or presents its screen. The openers should be put back however a test ends, and the duplicated setup should be written once.

Both tests now declare an offered vector and a report callback as locals. They copy categoriesOpeners().wordActions and wordEditor into saved variables and assign lambdas that capture by reference. The wordActions lambda appends each CategoryWordActions it is given. The wordEditor lambda keeps the WordChanged callback, then either pushes a bare ViewController on the navigation controller or presents one from the screen, and returns nullptr. The restore is two assignments at the very end of each test body. A fatal gtest assertion returns from the test function early, so it skips those assignments. The next test then runs with stubs whose lambdas point at stack locals that no longer exist. That is stale state and a dangling capture in one.

The fix I prefer is an RAII helper in the test file's anonymous namespace. I'll call it StubbedWordOpeners. Its constructor saves both openers and installs the stubs, and its destructor restores them. The one real difference between the tests becomes a constructor argument, an enum Form with the values Pushed and Presented, which the editor stub captures by value. The offered vector and the report callback become members. Each test binds local references to them, so the rest of each body stays as it is. I could move the save and restore into the fixture's SetUp and TearDown instead. That would touch every test in CategoryScreenOperationsTest, though, and only these two stub the openers. A scoped object keeps the stubbing next to the tests that use it.

Because the lambdas capture this, the object must not be copied or moved, or they would point into a dead instance. I'll delete the copy constructor and copy assignment, which also rules out the implicit move operations. For the saved members I'll use decltype of the opener fields rather than spell out the std::function types. That way they stay right if those types change.

The order of destruction needs a check. In each test, stubs is built before `auto& screen = open(...)`. That means the openers are restored while the screen still exists, and before the fixture tears down. While the object lives, report may hold a callback into the screen, and it is destroyed together with the object. That is no worse than the old local. The second test pops view controllers in a loop near its end, and the restore now happens after that loop rather than inside it. That matches the old order.

The test logic itself stays the same: the 60 added words, the jump to word 130, and the row-count checks. Word 130 is deleted and 61 rows stay in top100, and the focus is kept on the edited row. The only difference is that the restore no longer depends on reaching the end of the test. What I need to confirm is that both tests still pass. I also want a test that runs after them, in the same binary, to see the real openers. The clearest check is to make an assertion fail early in one of the two tests and watch that the later tests are not affected.

Beyond this file, I should search for other tests that assign categoriesOpeners() fields by hand with the same restore-at-end pattern. Those probably want the same helper or one like it, though I'll judge each by what it actually stubs.